When a card without bass or treble refuses a bass/treble read, the user read command returns a corrupted byte. The refusal byte (0xF2) gets the same downward correction as a shifted value. Refusal bytes should pass through unchanged so callers can recognise the card's error.

Right now mox_dst_user_cmd80_02 reads the sub-function value. Then, for bass and treble (functions 87 and 88), it subtracts kBassShift (43) from the first byte whenever that byte is above kBassLimit (15). That rule exists for cards that store a value above 15 shifted by 43. A card that refuses the request answers with an error byte such as 0xF2, though, and that byte is also above 15. So it comes out as 0xF2 minus 43, which is 0xC7. The caller loses the refusal and gets a wrong value instead.

The fix is to bound the correction from above. I'll add a kCardErrorByte constant at 0xF0 and shift only bytes that are above 15 and below 0xF0. That treats the whole 0xF0-and-up band as card execution errors, not just 0xF2. I'd rather not special-case 0xF2 alone. The write path for treble also needs a look, to check whether it has the mirror problem. The test should read bass from a card without bass and expect exactly {0xF2} back, while the existing corrected read (giving 5) keeps working.